The move-cost benchmark measures what the control loop's thread spends per cycle in three phases: repeating one set()'s frames, inside a move, and inside a blend. It says nothing about what recording costs. With recording on, each cycle is copied into a ring that another thread drains. We cannot tell whether that copy adds meaningful work to the loop thread, or whether records get dropped when a consumer drains at recorder-like intervals. Please add a recorded phase, measured the same way as the others, and report dropped records per phase. This lets us catch regressions in recording overhead.

Today the benchmark builds a separate ControlLoop per phase, each over the socketcan transport on a SOCK_SEQPACKET pair. For each phase, measure() zeroes callgrind's counts after the warmup and dumps them at the last of --cycles cycles. It prints one JSON line with kinds, motors, rate, phase, cycles and the overrun delta. There are three phases, "plain", "move" and "blend", and none of them turns on LoopOptions::record. So the copy of each cycle into the record ring never runs under callgrind, and we have no figure for it.

I'll add a fourth block after the blend one and give it the phase name "record". It reuses `lo`, so I reset `lo.blend` to zero so the blend setting from phase (c) doesn't leak in. I set `lo.record` to 1024, start the loop, and command the same `plain` setpoint, which makes this phase directly comparable to "plain". The loop thread alone wouldn't be realistic, because an undrained ring fills up and then records are dropped rather than copied. So I start a std::thread that acts as a recorder. It clears two vectors, calls loop.take_records with a cap of 256 and a deadline of now plus 100 ms, and sleeps 100 ms between takes. It returns once take_records reports false, which I expect happens after loop.stop(), so I join it after stopping. I still need to confirm that take_records returns false on stop rather than blocking until its deadline. Otherwise the join only waits at most one more interval, which is fine either way.

I considered draining inside the loop thread or in measure(). The first would put the recorder's instructions into the loop thread's counts. With --separate-threads=yes, callgrind keeps a file per thread, so a real second thread keeps the loop thread's numbers clean. It also exercises the ring's cross-thread handoff the way a real recorder would.

The JSON line should also carry `record_dropped` from LoopStats, so a consumer that falls behind shows up in the output. I take one stats snapshot and read both overruns and record_dropped from it. For the phases without recording it should stay zero, which is a useful sanity check. Unlike overruns it is not a delta, but each phase has a fresh loop, so the absolute value covers that phase plus its warmup. I also need `<thread>`, and I'll update the header comment to describe phase (d) and list "record" among the dump names.

To check the result, the benchmark should print a fourth line with phase "record" and the expected cycle count. On a healthy run with this ring size and drain rate, record_dropped should be 0. The record phase's loop-thread instruction count should exceed the plain phase's only by the per-cycle copy. benchmarks/move_cost.py probably needs a look, since it may expect exactly three phases or a fixed set of JSON keys.